Recovery from an interrupted change trusts the note the change left behind more than it should. When the note is damaged, a refusal message quotes the path it names in full, so a path of megabytes becomes a message no window can lay out. A note that lists the same file many times makes recovery read and weigh that file as often as it is listed. Recovery also reads every file of the book in full just to compare it, however large the file is. Recovery's cost and its messages should stay bounded whatever the note holds.

Today `refusal` checks each entry of a `ChangeNote`. Every path must be a file a save or a copy writes, and every digest must be well-formed. When a check fails, the message splices in the path as it stands, as do `notAFileOfTheBook`, `throughALink` and the "is damaged" messages. The path comes from the note, and the note is exactly the thing that may be broken, so nothing bounds what lands in the message. The version planner does the same with the paths of the version it brings back. I want one small helper that quotes a path. It keeps the first so many graphemes and adds an ellipsis only when something was cut. Cutting by grapheme and not by byte keeps the text valid, and the cut never splits a character. I plan to use `Unicode::firstGraphemes` for that, and I should confirm that it returns a prefix view of its input. I also quote the link target in `throughALink`, since it is built from the same long path.

The second problem is repetition. Nothing stops a note from naming one path a thousand times. `planSave` would then call `isSomethingElse` and read and digest the file once per listing. The writer notes each file once, so a repeat is proof of damage. I refuse it outright and do not deduplicate silently. I keep one set of views across files and copies, which also catches a path listed in both. The check goes after the per-entry validity checks, so a malformed path is reported as malformed and not as a duplicate. It also goes before the link checks, which touch the file system.

The third problem is `current`, which reads the whole file through `FileSystem::readRegularFile`. Recovery only ever compares what it reads with a known candidate. In `planSave` it compares the digest with `file.after`. In `planVersion` it compares the bytes with `was` or `other`. So a file can match only if its size is no larger than the largest candidate. I give `current` a limit and read at most one byte more than it. A file that is too long then comes back with limit + 1 bytes, which can equal no candidate, so every comparison gives the same answer as a full read would. That needs a reading function that stops after n bytes and still refuses anything that is not a regular file. I expect to add `readRegularFileStart` beside `readRegularFile`, and its exact behaviour needs a look when I write it.

For saves the limit is `FolderSource::largestFile`, on the assumption that no save writes a file larger than the book may hold. I should check that this constant really bounds what a save writes, or the truncated read could miss a real match. For versions I take the larger of `was` and `other`, treating an absent one as zero. That means fetching `other` from `broughtSource` before reading `here`, so the check for a match with `was` moves after that fetch. The outcome is unchanged, but `other` is now read even when `here` matches `was`. That costs little, since the copy is being read anyway.

One edge case is a limit of zero, when both candidates are absent or empty. Reading one byte then still tells an empty file from a non-empty one, and a missing file still comes back as nullopt.

Tests should pin down several things. A note with a path far longer than the cap gives a refusal of bounded length that ends in the ellipsis, while a short path is quoted whole. A note naming a path twice, and one naming a path in both lists, is refused with the "more than once" message. A file on disk larger than `largestFile` is treated as not written by the save. And a version whose file on disk has grown beyond both candidates is left alone, while one that equals `other` is still put back.